The bundlesave and bundleload modules still sit in their own top-level namespaces, and connection_params sits directly under zelq, while the rest of the code lives under zelq. That is inconsistent and risks name clashes. These modules are being moved under the zelq namespace, and connection parameters are moving under zelq::hostlink. The shelfview benchmark must keep compiling and behave exactly as before, so it needs to refer to the export, import and login types by their new fully qualified names.

The benchmark's main calls bundlesave::initialize_module and bundleload::initialize_module at top level. It builds its login from zelq::connection_params, and it times bundlesave::export_zelq_optimized and bundleload::import_complete_zelq. Once the modules move to zelq::bundlesave and zelq::bundleload, and connection_params moves to zelq::hostlink, every one of those names stops resolving. The tests and demo programs need the same edits, and they get them as well.

I am spelling out the full qualified names at each call site. A using-directive or namespace alias at the top of the file would also work. But these uses are few, and the tests also spell out zelq::bundlesave:: explicitly, so full names keep everything consistent and make it obvious where each function lives. I am also rewrapping the export_zelq_optimized call so it fits the formatter's line length now that the name is longer. Its arguments stay the same: the source connection, the two UTC bounds from kStart and kStart + kSpanSeconds, the folder path, the round name, empty options, and a no-op log sink.

There is no behaviour change, so what matters is that the file builds. The run itself should still print the same benchmark header and report the same direct export and import timings. The result.status checks against "success" and the thrown messages stay as they are. I still need to check the rest of this file for any remaining unqualified references, for example helper types or includes tied to the old namespaces. The compiler will flag any misses. No new test is needed beyond building and running the benchmark and the updated test suites.